A peer that keeps sending bytes without ever sending a CR makes the simulated console's pending line grow without limit. A line should be held only up to a fixed size. An overlong line should be refused when its CR finally arrives, not run as a command, so a misbehaving client cannot bloat the device.

Today feed() appends every byte that is not a CR, and not a stray LF or NUL at the start of a line, to line_. Nothing caps that string, so a client that never terminates a line makes it grow forever. I'll add a limit, kMaxLineBytes, in the header and note the behaviour in the file comment. Once line_ reaches the limit, further bytes are dropped and an overlong_ flag is set. I prefer this to closing the connection or cutting the line into several commands. It keeps the session alive, and it never runs a truncated command that could look valid. When the CR arrives, completeLine() takes the flag with std::exchange and still logs the raw terminator and counts the line. A reached --drop-after still hangs up first. Otherwise the console sends the body and terminator of refusal() in place of respond().

Tests should cover a few cases. A line of exactly kMaxLineBytes is still executed. One byte more gets the refusal. The flag resets, so the next normal line is answered normally. An overlong line still counts toward dropAfter.